The play tests for Cragmoor and Morr2d each carry their own copies of the same pixel helpers (a white-pixel test and a region pixel counter). They also repeat the same block that checks the standard error of a clean F10 quit. Some unit tests likewise each define an identical silent logger. The copies can drift apart and make the tests tedious to change. The shared test support should live in one place, with each test keeping its current checks unchanged.

In this play test file, isWhite and countIn are defined locally. countIn walks a rectangle clamped to the screenshot bounds and counts pixels that match a predicate. The Morr2d play test has byte-identical copies of both. The F10 quit test in each file also parses game.standardError() line by line in the same way. It expects the reloadTextures() error line first and the reloadSounds() error line second. After those, every remaining line must start with " DEBUG: ", and exactly one of them must start with " DEBUG: SoundChan ". Duplicating that expectation in two places means any change to the startup diagnostics has to be made twice.

I'll move isWhite, countIn and the stderr check into a shared play-support header. Each play test will include it and call one helper, expectOnlyCleanRunDiagnostics, passing it the captured stderr. isOverlayBlue stays here because it is specific to this game's overlay. The helper has to keep the semantics exactly: the first two lines are mandatory (ASSERT, so it stops early if they are missing), the rest must be DEBUG-prefixed, and the SoundChan count must be one. Since a helper that asserts returns from itself rather than from the test, the call site should probably be checked to see whether a fatal failure matters there. Here it is the last statement, so it doesn't.

The unit tests' SilentLogger copies, which swallow output and turn fatal errors into exceptions, go to a shared header the same way. Includes such as <functional> and <sstream> may become unused here and are worth a look. The existing tests themselves are the check: they should pass unchanged.